The editor treats programme text as 8-bit characters, so comments with umlauts, degree signs or other non-ASCII text from UTF-8 files show up garbled. The editor should hold and show UTF-8 text correctly, and still open legacy Windows-1252 files and save them back without damage.

The header comment of the edit control still says the control holds 8-bit text with no UTF-8. It also says a character index is a position in the whole text, with CR and LF counted as one character each. Once the control holds UTF-8, that description is wrong. A character outside ASCII now takes two to four bytes, so every index the editor passes to SetSel, line access or the text limit is a byte position, not a character count. I want the comment to say exactly that, and to say that the text limit also counts bytes. Then nobody reading this class assumes one byte per character when they compute selections or check the limit.

The real work is elsewhere. The document decides between UTF-8 and Windows-1252 on load, remembers the line ends, and writes them back on Save. The status bar has to turn byte offsets into character columns. Tests should pin this down: in "a\r\nb\r\nüc\r\nd", selecting bytes 8 to 9 and typing lands on line 3, column 3. UTF-8 bytes should also pass through MessageList unchanged.